A check locates every catalogue row once in the dataset, and today each lookup scans all visible rows. That makes a check grow quadratically with the catalogue's size, so large catalogues check slowly. Locating by a string column should stay fast. It must return the same row as before, the first visible match, and behave the same after any reordering or filtering.

Right now `ClientDataSet::locate` resolves the column with `requireField` and then walks `visible_` from the start. For each row it compares the stored value against the text, using a `FormatSettings` built once before the loop. Called once per catalogue row, that is quadratic. For string columns I'll build a lazily filled `unordered_map` from text to visible position, keyed to the column it was built for. On a hit, `cursor_` is set to that position. I fill it by walking `visible_` backwards so that the earliest position wins for duplicate texts, which preserves the first-match semantics of the scan. Cells in the column that don't hold a `std::string` are skipped. Non-string columns keep the existing scan, since their comparison goes through formatting and a plain text key wouldn't match it.

The index has to die whenever the view changes. `rebuildView` rebuilds `visible_`, so it clears the map and resets the column marker. I still need to check whether anything else mutates `rows_` or `visible_` without going through `rebuildView`, such as edits, appends or deletes, because that would leave the index stale. The header needs the map, the marker and `<unordered_map>`. Tests should cover duplicates returning the first visible row, a miss returning false with the cursor unchanged, switching columns, and a locate after a filter or index change.